Callers of the HTTP client cannot tell a TLS failure from other failures without scanning the error's cause texts for words like "tls" or "certificate". Retry decisions in the runtime connection code depend on that text match, and so do the tests, which is fragile. The error should carry a structured reason for the failure: connection refused or host not resolved, timeout, TLS, or other. Whether the failure happened while connecting should stay a separate fact. Then a caller can retry refused and timed-out attempts and never retry TLS failures, with no string matching.

Today `error_from_curl` reduces a curl failure to two booleans. `timeout` is set for CURLE_OPERATION_TIMEDOUT. `connect` is set for couldn't-connect, couldn't-resolve-host or couldn't-resolve-proxy, and also for a timeout with zero connect time and no head yet. A TLS failure also sets `connect` when the head hasn't arrived. Its only other trace is the "tls error: " prefix on the cause text. That is why consumers such as `connection_error_from_http` lowercase every cause and search for "tls" or "certificate" before deciding to retry. One problem with this is the booleans overlap. A TLS handshake failure counts as a connect error, so without the text check it would be retried.

I want one reason for the failure plus a separate flag for whether it happened while connecting. The error will hold a `Failure` enum with values Other, Connect, Timeout and Tls, and a `while_connecting` bool. I could add a third `tls` bool instead, but three overlapping flags invite contradictory combinations. An enum makes the reasons exclusive and lets callers switch on them. `is_timeout()` becomes a check against the enum. `is_connect()` keeps its wider meaning, "no connection was made", so existing callers still get the same answer for TLS failures during connecting.

Deriving the reason follows the existing branch order. TLS comes first, then timeout. In the final branch the reason is Connect only when the code is one of the refused or unresolved codes, and Other otherwise. A timeout during connecting is therefore reason Timeout with connecting true. A TLS failure after the head arrived is reason Tls with connecting false. The cause texts stay as they are, including the "tls error: " prefix, since `to_string` and the chain output may rely on them. I'll rename the connecting condition's refused part so it can feed both the flag and the reason.

Elsewhere, the header needs the enum, an accessor and the new constructor defaults. `connection_error_from_http` becomes retryable only for Connect or Timeout, and its text scan goes away. The test helper `mentions_tls` goes too. The tests should pin down three cases. A refused port gives reason Connect with `is_connect()` true. A late head under a request limit gives reason Timeout. A self-signed server gives reason Tls while still reporting `is_connect()` true.